UTF-8 validation and hex-digit parsing are copied by hand into several places: backup archive reading, percent-decoding, JSON scanning and SHA-256 hex decoding. Each copy is slightly different. We want one shared implementation that every caller uses, so that the checks stay consistent and fixes only need to be made once.

The archive reader checks entry paths and the manifest with is_valid_utf8, which currently lives in the backup archive format code. It takes a span of bytes, so every caller has to reinterpret_cast its string data to uint8_t. Elsewhere there are near-identical copies of the same logic: a hex_value helper in the platform and JSON code, inline nibble and digit lambdas, a utf8_sequence in the platform code, and a scan_utf8_sequence in the JSON cursor that decodes code points instead of checking second-byte ranges. I'm moving these into a base text-encoding header. That lets is_valid_utf8 take a string_view, and the casts here go away.

The backup-local is_valid_utf8 and its declaration have to be deleted so the two definitions don't clash. Every file that used the old copies needs the new include. Tests should pin down the edge cases. For is_valid_utf8, that means surrogates (0xED followed by 0xA0 or higher), overlongs (0xE0 or 0xF0 leads with a low second byte), code points above 0x10FFFF, truncated sequences, and a plain ASCII manifest, which must still pass. For the hex helper, mixed-case digits should be accepted and characters outside the hex range should return a negative value.